Upload handling lacks test coverage for two behaviours that users notice. When a phone disconnects, the app should report exactly one "files received" notice for that device. Its count should include every upload that finished, including ones whose checksum arrived afterwards in the end-of-receive step, and should exclude uploads refused for a bad checksum. When a device announces a file bigger than the free disk space, the server should refuse it with a not-enough-space result, close the connection, switch to its out-of-space state and leave no partial temporary file behind. Both behaviours need tests so they do not regress.

The upload tests already cover pairing, checksums and priority-zero sync folders. Nothing yet checks what the user sees when a session ends, or what happens when an incoming file cannot fit. Both paths matter. A wrong count misleads the user about what was backed up, and a half-handled out-of-space case can leave a stray "_tmp" file or a server that keeps accepting data it cannot store. I want both pinned down through the public device protocol rather than through internals.

For the count, I install a recording handler on the event dispatcher singleton, pair a device and upload three photos with correct digests. Then I send one photo with the digest "0", meaning "checksum to follow", and later close it with eEndFileRecv carrying the real digest. In between I send an upload with a wrong 64-character digest, which must return result::kChecksumMismatch. The expected result is a single files event for "Phone" with a count of 4. That proves the late-finished upload counts, the refused one does not, and the notice goes out once per connection rather than once per file. The event is probably raised from work queued on the main pool after the socket closes, so I let the client go out of scope and wait for the pool to drain before reading the recorded events.

For space, I request eRecvMediaFile with a size of 2^60 bytes. That is a syntactically valid size that no real volume can satisfy, so the test does not depend on the machine it runs on. I expect result::kNotEnoughSpace, a server-side close, the server state eServerLackOfSpace, and no "huge.MOV_tmp" under the phone's Video folder. Checking that the temp file is absent makes sure no partial file is left on disk after the refusal. I still need to confirm that the production path does all of this, especially setting the server state, and adjust it if not.

Since the server state is global to the core, the test restores it with SetServerIsReady so later tests are not affected. I also need to check whether the recording handler should be detached from the dispatcher when the test ends, because it is a stack object.